When the USB serial adapter is pulled out while the port is open, the tty backend answers each later call in its own way. Some calls return an I/O error, GetDeviceInfo returns "device not found", and the texts differ: "cannot set 8N1", "read failed", "the adapter is gone (unplugged?)". Because the core stops at once only on "device not found", it can go on retrying a dead port and log a string of unrelated errors. Every call on a vanished port should report the same status, the same single message and the "gone" trouble, whichever call hits it first.

Today each operation reports its own failure. SetFlowControl, SetDataCharacteristics, SetBaudRate, the break calls, Read and Write all return kFtIoError with a message that names the call. SetLatencyTimer and SetChars check StillThere and then return kFtIoError with AdapterTrouble::Gone. GetDeviceInfo does the same check but returns kFtDeviceNotFound. GetStatus joins both queue counts into one "cannot count the queued bytes" failure. The core is starting to watch for kFtDeviceNotFound as the one sign of disconnection, so a pulled adapter that shows up as kFtIoError from Read looks like a passing fault, not the end of the link.

I want two private helpers on TtyAdapter. Gone(port) always returns kFtDeviceNotFound with "<path>: the adapter was disconnected" and AdapterTrouble::Gone, and that wording lives in one constant. FailOn(port, error, what) decides whether a failed call means the port vanished. If so it calls Gone. If not, it returns kFtOtherError with the call's own description and strerror. I pass errno in explicitly, right after the failing helper returns, so that building strings or polling inside FailOn cannot overwrite it first. To decide whether the port vanished I use a Vanished(fd, error) test: EIO, ENODEV or ENXIO count as gone, and so does a failed StillThere probe. Then a failure whose errno looks harmless still counts as a disconnect when the tty itself has hung up.

I considered treating every failure on an open port as gone, the way the D2XX side now turns an I/O error on an open handle into "not found". For the tty path that is too blunt. A write that merely hits its deadline on a full queue is not a disconnection. Stripping the system reason would also hide real misconfigurations. So non-disconnect failures keep a descriptive message, now with the system's reason attached.

This only works if the low-level helpers leave a meaningful errno. ReadAvailable returns false on a zero-byte read, which is a hang-up, without setting errno. It should set EIO there and keep EAGAIN/EWOULDBLOCK as success. WriteAll should set ETIMEDOUT when the deadline passes and EIO when poll reports POLLERR, POLLHUP or POLLNVAL. I also split the poll check out of StillThere into HungUp, so GetStatus can use it without the tcgetattr step. GetStatus needs care. By my understanding, the counts on a hung-up tty still answer, with 0, so a failed count alone will not catch the disconnect. I therefore report each count's failure separately. When the input count is 0 I also ask HungUp, and if the port has hung up I return Gone. When bytes are still queued, I report them, so data that arrived before the unplug can still be read.

The AdapterTrouble::Gone comment in the header should now say "pulled out, or its port hung up", and the two helpers need declarations next to Fail. Whatever callers match on the old "gone (unplugged?)" text still needs a look. The core's own handling is moving to the status code, which is probably the safer thing to key on.

The unplug test on the pty should stop accepting any non-OK answer. For GetDeviceInfo, GetStatus, Read, Write, SetLatencyTimer, SetChars and SetBaudRate in turn, it should require kFtDeviceNotFound, LastError exactly equal to the pty path followed by ": the adapter was disconnected", and LastTrouble equal to Gone. Close must still succeed afterwards and give the handle up.